The channel's nick list keeps its member data, including the count, the items and the user's pick, inside the list widget. Code that only needs to know who is in the channel has to go through widget calls. Members should be a model of their own, separate from the widget, so channel logic and tests can work without view details.

Right now the nick list widget owns the member data. Callers use calls like AddItem, Items, Count, Clear and SelectedText on form<frmChan>().Namelist directly. The /me and /action path checks Namelist->Count() before sending the ACTION line to the current channel, and the menu handlers read SelectedText. I want the data behind a member collection that the widget exposes through Members(). Everything that is about membership then goes through Add, Items, Count, Clear and Picked. Only true view questions, such as the selection model, stay on the NickList itself.

In this test the only change is how "bob" gets seeded. It becomes Members().Add rather than AddItem. After that, /ME and /action should still go to #lobby as PRIVMSG ACTION lines. With no names present, earlier in the same test, nothing should be sent. The events tests still need to check that the pick survives removals and clears when the picked member quits, in both the model and the view.